Test teardowns that reset the message box hook leave later tests able to pop up real message boxes. These can stall an unattended run or go unnoticed. An unexpected message box in a test should fail that test clearly, not block it. Tests that truly need a real box should have to opt in.

Today the teardowns in the ExecutorTest, Lpr and TailOdCmpDialogs fixtures, and the end of MessageBoxHookRecordsTheTextsAndAnswers, call SetMessageBoxHook(nullptr). That restores real message boxes for whatever test runs next. If a later test triggers an unplanned box, it either waits for input or is silently answered by some dialog driver, and the bug it signals is lost. Rather than repeat an inline lambda in every fixture, I'll add a shared helper, FailOnUnexpectedMessageBoxes, in support/message_boxes.h. It installs a hook that reports a test failure with the box's text. Each of those teardowns calls it instead of clearing the hook.

ARealMessageBoxTakesEnter really does want a native box, answered through OnNextDialog from the keyboard. So it must clear the hook itself at the start rather than rely on the previous test's teardown. I still need to check whether the test main or environment installs the failing hook before the first test runs. I also need to find any other test that depends on real boxes showing. A test should confirm that an unexpected box now fails the test with its text rather than blocking.